The lens device table and the lens group table share one "current row" and one "edited table" value. Whatever one table leaves in the row is taken up by the other. An edit box can then open, or a value can be read, on a row of the wrong table. Stepping back from the mirror row's radius also marks the device table as edited while opening the group's glass cell. I want each table to keep its own current row. Choosing a table should bring back its row, and an open box should never stand on a cell that is no longer the current one.

Right now the navigation code sets `Edition.TableEditee` and `Edition.LigneCourante` as two separate globals. The order in which they are written is not consistent. `PasLigneGroupe` reads `LigneCourante` before it sets the table to `Groupe`, so the row it starts from may be whatever the device table left there. In `PrecedentTables`, the `SaisieRayonLigneMiroir` branch sets the table to `Dispositif` and the row to `max(NombreDioptresGroupe, 1)`, which is a group row count, and then opens `OuvreSaisieMatiereGroupe`. That is a plain mismatch. Replayed journal cells (`CelluleDispositif`, `CelluleGroupe`) also move the one shared row, so replaying a group cell disturbs where the device table's cursor stands.

The root cause is that "which table" and "which row" are not one thing, and the row carries no table. I am folding both into a single `Edition.Cellule`. `ChoisitTable` switches tables, and I expect it to restore that table's own row. `Ligne` reads the row of the chosen table. `PlaceLigne` moves it. `Place(table, row)` does both at once. `Repere` names the current cell so an open box can be compared with it. I could keep the two globals and be more careful about write order. But the bugs above show that discipline already fails, and a per-table row cannot be expressed with one integer anyway.

Every site that reads a row must choose its table first. `PasLigneDispositif` and `PasLigneGroupe` call `ChoisitTable` before `Ligne`. The openers do the same through `LigneDispositif` and a new `LigneGroupe`, so that `OuvreIndiceGroupe` reads the index of the group row and not a device row. The openers record `EtatSaisie.CelluleSaisie` from `Repere`. That record lets `SaisieHorsCellule` and `FermeSaisieHorsCellule` close a visible table box whose cell no longer matches the current one, and clear a matching refused code along the way. In `PrecedentTables` for `SaisieRayonDioptre`, I place the device table at the current row before `QuitteDerniereLigneVide`. That function takes its table from `Cellule.Table()`, so it has to see the device table. The mirror-row branch becomes `Place(Groupe, max(NombreDioptresGroupe, 1))`.

While I am in `PasLigneGroupe`, I am restructuring the growth branch. It computes whether the row is at or past `NombreDioptresGroupe`. If growth is needed and `ChangeOuRefuse` refuses, it reopens the radius box on the same row without refreshing the view. Otherwise it flags `AMettreAJour` only when the table grew, then advances the row, refreshes, redraws and opens the next radius. The Klevtsov branch and the empty-row exit keep their behaviour, apart from the row now being read after the table is chosen.

Edge cases matter here. `SuivantTables` for `SaisieLongueurOndeBleue` must still refuse when the chosen table is neither `Dispositif` nor `Groupe`, and then place row 1 of that table. `RetireDernieresLignesVides` snapshots the table and row from `Cellule` before trimming either table. It probably needs a look to check that it restores them with `Place` rather than relying on the old globals. `CelluleGroupe` must still leave the cursor alone for the plate and meniscus glass codes. Callers elsewhere, including tests that set `LigneCourante` directly, all have to move to the new calls.

Tests should pin down three things. First, a row placed in the group table survives a trip through the device table and back. Second, `Valide` places its row in the table that the code belongs to. Third, stepping back from the mirror row's radius lands on the group's last row with the group table chosen. The group radius test that writes past the last row probably needs `NombreDioptresGroupe` set to match, as if Enter had opened that empty row. A box left open on a cell that is no longer current should be closed.